The monitor view only shows its captions in the current language once a caller hands it a translation function. Until then it shows the built-in defaults. It should translate itself when it is made, and again after a language change, the way the journal and options windows do.

Today the TMonitorView constructor sets fTr to a lambda that just returns the UTF-8 default. Its captions become translated only when someone calls translate(Texts) with a real lookup. That call stores the function in fTr so show_switch_caption can reuse it later for the Chart/Gauge switch. So a fresh view shows untranslated text, and every owner has to carry a Texts callback around. The other windows are moving to a shared tr_ helper backed by the translator. I'll do the same here: a parameterless translateCaptions() that uses tr_, called at the end of the constructor. The stored fTr and the Texts alias go away, along with the <functional> include.

There are some edge cases. fChart is created later by setup, so when the constructor runs it may still be null, and the existing null check stays. The chart's own translate also needs to become translateCaptions(). show_switch_caption now asks for the switch text in the language of the moment. Every caller of the old translate(tr) still needs a look and an update, and the chart class has to change with it. A test should check that a freshly built view already shows translated captions, and that the switch caption follows a later change of language.